The main window fills in its text fields and weld signs in two places: when saved settings are applied and when a designation is loaded into the window. Each place has its own copy of the same steps: fill the fields, set the bend marks, set the sign picture, refresh the sign set. The copies can drift, so a fix made in one path may not reach the other. I want a single shared routine for this, so that settings and loaded designations always show the fields and signs the same way.

Today `ApplySettings` and `loadDesignation` each do the same steps. They loop over `kFieldCount` edits and call `setText(toQ(fieldText(...)))`. They assign `Znak1` and call `applyBendMarks`. They assign `Znak2` and `Znaki2`, set `imgZnak`'s picture from `signCellPicture`, and call `showSignSet`. The only difference is the source: `s.texts`/`s.Znak*` in one, `in.texts`/`in.Znak*` in the other. I'll pull these steps into one member, `applyTextsAndSigns`. It takes the field texts, the two sign bytes and the shelf signs, and gets `mainWeld()` itself. Both callers then delegate to it, and I declare it next to `loadDesignation` in the header. I'm not passing a whole `MainSettings` or `DrawInput`, because the two types differ. Passing the four values keeps the helper usable by either.

One thing to watch is ordering. In `ApplySettings` nothing moves: the texts and signs still come after `Application`, and `RisNum` still comes after them. In `loadDesignation` the order shifts. The old code filled the edits before assigning `WeldData`. I now assign `mainWeld().WeldData = in.WeldData` first and then call the helper. If an edit's change handler reads or writes `WeldData` during `setText`, it now sees the loaded record instead of the cleared one. I need to check those handlers, but probably they don't depend on it. The side, arrow and catalogue steps that follow are unchanged.

A test should load the same texts and signs once through settings and once through `loadDesignation`. It should then compare the edit texts, `Znak1`, `Znak2`, `Znaki2`, the bend-mark state and the sign picture. It should also confirm that `loadDesignation` still ends with the given `WeldData`, side and arrow direction.